The scan command's text and JSON output uses placeholder or shortened names: AudioSuite properties appear as "AAX_eProperty_Id113"-style labels, procedures as "EffectGUI", stems as "Stereo", and MIDI nodes only by number. Readers can't match these against the AAX SDK headers and documentation without a lookup table of their own. Every property, procedure ID, stem format, field kind and MIDI node type in scan output should carry its real SDK identifier, for example AAX_eProperty_CanBypass, kAAX_ProcPtrID_Create_EffectGUI, AAX_eStemFormat_Stereo and AAX_eMIDINodeType_LocalInput. The code that describes components should use the same names.

Today kPropertyNames pairs each property enum with its printable name. For most AudioSuite-related properties, though, both the enumerator and the string are placeholders: AAX_eProperty_Id60, Id101, Id102, Id103, Id107, Id108, Id110, Id113, Id114, Id115, Id118, Id151 and Id306. The one exception, AAX_eProperty_SideChainInput, is a shortened name. The name helpers cover properties and notifications, but nothing turns a MIDI node type or a procedure pointer ID into a name. So the scan output either prints a bare number or a hand-shortened label.

The root cause is that our enum names never got their SDK meanings. I'll rename the enumerators and fill in each table string at the same time, so the two cannot drift. Id60 becomes CanBypass, which the text test can check as "property 60 AAX_eProperty_CanBypass". Id101 becomes UsesRandomAccess, Id102 RequiresAnalysis and Id103 OptionalAnalysis. Id107 is ContinuousOnly, Id108 MultiInputModeOnly and Id110 DisablePreview. Id113 and Id114 are NumberOfInputs and NumberOfOutputs. Id115 is DisableHandles, and SideChainInput becomes SupportsSideChainInput. Id118 is DisableAudioSuiteReverse, Id151 UsesClientGUI and Id306 UsesTransport. I could keep the numeric enumerators and only change the printed strings. That would leave the describing code saying add(AAX_eProperty_Id113, channels), and readers of that code would still need the mapping, so I'm renaming at the source.

For MIDI node types and procedure IDs I'll add two switch-based helpers in the same style as the notification one. Each helper has a default that returns an "unknown …" string, so an unexpected value still prints something. The MIDI helper covers LocalInput, LocalOutput, Global and Transport. The procedure helper covers the six create procs: EffectParameters, EffectGUI, HostProcessor, EffectDirectData, TaskAgent and SessionDocumentClient. The procedure enumerators follow the SDK's kAAX_ProcPtrID_ spelling, so the AddProcPtr call in DescribeEffectCommon has to move from AAX_eProcPtrID_Create_EffectGUI to kAAX_ProcPtrID_Create_EffectGUI. I'll probably need to redefine those constants wherever they are declared, which still needs a look.

Other follow-on edits: AudioSuiteProperty115 becomes AudioSuiteDisableHandles, and every add() call in DescribeComponent that used a renamed enumerator switches to the new one. The ComponentIo tests that refer to the side-chain property need updating too. Field kinds should print as the descriptor call names, such as AddAudioIn, AddAudioOut, AddAudioBufferLength, AddPrivateData, AddSideChainIn and probably the MIDI node equivalent. Stem names should print in their full AAX_eStemFormat_ form. That formatting lives in the scan and description code, which I still need to go through. The JSON should also gain a name next to the aux stem and MIDI node values, so consumers don't have to map numbers themselves.

The renames can't be allowed to change behaviour. The rule "analysis != 0 adds DisableAudioSuiteReverse" is the old Id118 condition, and the FlagA pair and the FlagB rule likewise stay exactly as they are, only relabelled. I'll check that each renamed add() keeps the value and condition it had before.

The tests should pin down the new strings exactly. The JSON procedure list should be "1 kAAX_ProcPtrID_Create_EffectGUI", "0 …EffectParameters" and "3 …HostProcessor", kept in the order they were added. The stem name should be AAX_eStemFormat_Stereo. Property 116 should be named AAX_eProperty_SupportsSideChainInput and property 11 AAX_eProperty_ManufacturerID. The first MIDI node should have the type name AAX_eMIDINodeType_LocalInput, and field kinds should read AddPrivateData. On the text side, the test should find the stems line, the AddPrivateData field line and the CanBypass property line.